Several state and kind fields in the racket and the physics are plain ints. These are the racket's play state, a held object's kind, and a sphere's collision kind. Any number can be stored in or passed to them, so a wrong value compiles quietly. They should be named types, and a test should prove that bare numbers are rejected.

Today YRigidBall takes an int kind, and its comments spell out what the values mean: 0 is ordinary, 1 rolls towards the racket, and 2 passes through bodies. The constructor branches on kind == 1 to choose the roller's category and collide bits. YBallModeInfo::collisionKind and YBall::SetupBody also take ints, and YBall builds its body with a literal 0. The racket's state and the tacked object's kind are probably ints of the same sort. Nothing stops a caller from passing a stray number. I am introducing an enum for the sphere collision with the three named values, SPHERE_ORDINARY, SPHERE_ROLLS and the pass-through one. I am using it in the constructor, in Configure, in the mode info and in SetupBody. The racket's state and tacked kind get their own types too. A physics test that cycles i % 3 now needs an explicit cast.

The test should pin this down at compile time with static_asserts. YRacket::state must be RacketState, YRacketTacked::kind must be TackedKind, and YBallModeInfo::collisionKind must be SphereCollision. RacketState must not be assignable from int. YRigidBall must be constructible with SphereCollision and not with int.